The CLI download command gives no sign of progress while it works. A single run fetches normal results, then messages, then reference results, and on a terminal the user sees nothing until the summary comes out, so a slow laboratory server looks like a hung command. The command should show which step it is on when run on a terminal, and notices must still print cleanly. It should also return the session's own failure status instead of a generic failure code. Its help text should carry the shared disabled-account note that other commands use.

Right now runDownload in the CLI opens a LabCommandSession and returns kExitFailed if the session is not ok. Then it calls intake::runDownload with a callback that syncs messages, and it prints nothing until the "laboratory:" line and the per-channel outcomes. The intake function runs three steps in a fixed order: results, then fetchMessages if it was given, then reference results. A failing channel does not stop the next step. From the outside the caller can't tell which step is running.

I'm giving intake::runDownload an optional callback of its own that takes a DownloadStep value: Results, Messages or ReferenceResults. It defaults to empty, so other callers keep working. Timing each call from the command wouldn't work, because the steps happen inside a single intake call. On the CLI side I use ProgressLine, the same helper print uses to show which report it is on, and map each step to a short line such as "downloading results...". Notices can arrive in the middle of a step. Through session.notices.setBeforeNotice I clear the progress line before any notice is written, so it never mixes into the notice text. I reset that hook to empty after the run. The ProgressLine sits in its own scope, so it is destroyed before the summary prints and probably wipes itself then. I need to check that its destructor really clears the line.

Other changes: the session failure path now returns session.failureStatus(), so a disabled account or similar gets its proper exit code. The help text also gets kDisabledAccountHelp added. Tests should check that a piped run writes nothing extra to stderr. They should also check that under a terminal (using script, as the print test does) the step lines appear and the summary starts on a clean line.